The Accessibility page decides whether to show the screen reader and on-screen keyboard controls by asking the platform on its own. That can disagree with what the Accessibility section actually publishes. A row could then appear without its action, or be missing even though its action exists. The page should show those controls exactly when the section's bindings carry their actions.

Today the header declares an AssistiveTechnology struct and detect_assistive_technology(). The implementation queries cat::current_platform() for has_screen_reader_engine() and has_on_screen_keyboard(), and build_view() gates the typing and assistive rows on that result. Separately, build_view() builds cat::accessibility_bindings() and makes each row from those bindings. So two sources decide the same thing, and only the bindings guarantee that a control has its action. The implementation's own comment already says that what the section publishes should decide the rows.

I'll drop the struct and the detector from the header. In build_view() I'll ask the bindings whether they have the actions of the "a11y.on_screen_keyboard" and "a11y.screen_reader" table rows. The engine name is only a label, so I'll keep looking it up with detect_screen_reader_engine(), falling back to "Installed", where the value row is built. That also lets the platform include go. The header comment should say the rows follow the published actions. A test should set FakePlatform's flags, open the page, and check that the rows appear with their actions.